The test-scripted platform (scripted answers, a settable clock) still sits in the core project code, and production paths use it. These include the team project reader, team export and code, and the interactive console. Production code should run on proper platforms, and the scripted one should be test-only.

Right now ReadProjectOnDisk builds a ScriptedPlatform, hands it to a Session, and opens the project files through it. The team commands do the same. TeamExport also sets platform.now to LocalNow() itself, and TeamCode casts the session's platform back to ScriptedPlatform so it can push file answers. The console holds a ScriptedPlatform too. So test scaffolding leaks into shipping code, and callers have to fill in things like the clock by hand. I plan an unattended platform in the core for non-interactive use, where probably no questions are expected and a real clock is the default. I also plan a console platform for the CLI, and I'll move ScriptedPlatform under the test support headers.

In this file the only change is the include and the platform type. The open-and-release flow stays the same. Everything else has to change with it. TeamCode passes the files through Session::GivenFiles instead of the cast, since a cast would break once the type differs. The console hooks gain an optional clock. onMessage now takes a Severity. Tests and fuzzers include support/scripted_platform.h. A test should pin down that ReadProjectOnDisk still opens a valid project and reports faults for a bad one, without any scripted answers.